PatchContext mixes the state of the patch session with the switches of one scripted silent run: dry run, verify, quiet, report, log, keyring and package paths, help, and password-given. These should live apart from the context. Then the session state stays focused, and callers and tests can handle the run's options on their own.

Today PatchContext carries the command-line switches of a silent run beside the server and action state. The option table in the parser writes them through Walk::context. RunSilent reads passwordGiven and quiet from the context and writes showProgress back into it. FinishReport takes the whole context just to reach reportPath. So the context is both session state and a bag of run flags. Every consumer sees every flag, and tests must inspect the context to check parsing.

I want to drop these fields from PatchContext and have the options live in a RunOptions object that is passed next to the context. Walk holds a reference to both, and Parse, ParseArguments and ParseCommandLine gain an options parameter. RunSilent takes the options as const. It builds the switches DoDownload needs (dryRun, verifyInstall, and a showProgress computed from quiet and isatty) instead of storing them back. FinishReport only needs the options. Every other reader of these fields still needs a look, because removing them will break any I have missed. The tests should check that each switch, and passwordGiven after -w, lands in the options, and that the -w password stays masked in the log.